The "did you mean" hook for non-ASCII values is threaded through start-value checking and the Python modify/move bindings, yet the resolver never uses it. Drop this dead parameter so the interfaces and the docstrings stop promising suggestions that never appear.

At present check_values takes a trailing `const Suggest& suggest = {}`, where Suggest is an alias for SuggestValues from the corrections header. It passes the value on to resolve for every field that has a value, and every tracker. But resolve marks the parameter `[[maybe_unused]]` and never reads it, so nothing consumes it. The Python side has a matching gap. suggest_arg wraps a Python callable into a SuggestValues, and modify and move accept it as an optional last argument. Their docstrings say `suggest(value, known)` lists close values. Meanwhile the header's own comment says that when the hook is empty the core hands such a miss over. Since resolve ignores it, that hand-over is probably what always happens.

I take the parameter out completely rather than wire it up, because no caller relies on its effect. That means dropping the Suggest alias, the corrections include, the parameter on check_values and resolve, suggest_arg, and the argument in the modify and move bindings and their docstrings. I still need to check front::modify and front::move and any other callers of check_values, since they probably take or forward a SuggestValues too. I also need to check whether the Python command still passes `suggest=`. Tests should confirm that modify and move work with the shorter signatures. They should also show that a non-ASCII miss still produces the same refusal or hand-over outcome as before.